When one record in the middle of the vector store's document log is damaged, reopening the store should cost only that record. Every intact record before and after it should survive, and the repaired log should read back cleanly on the next start. This must work for logs written by earlier releases as well. A log that has gone missing or been emptied should not silently come back as an empty store. The user needs a clear line on standard error saying what happened and, where known, how many documents were lost, and no graph of vanished documents should be left behind.

Each record in the current log format is framed only by a length and a CRC. If a byte inside a record is damaged, the reader cannot tell where the next record starts. The existing test for torn tails suggests the store cuts the log at the first bad record, which probably throws away every intact record after it. I want a version 2 layout with a fixed 4-byte marker in front of each record. The marker's first two bytes can never appear together in valid UTF-8, so the reader can resynchronise on the next marker. I prefer this to probing every offset for a CRC that happens to match, which is slow and can match by accident. Version 1 files still have to open, and after repair they keep their version rather than being silently upgraded.

Most of my work here is the test file for the plug-in's C entry points. The test should read the log from the documented layout, not through the store's own reader, so a shared bug cannot hide itself. One helper reads the version at offset 8. Another walks the records from offset 16, using a 12-byte frame for version 2 and an 8-byte frame otherwise. It pulls the page id out of each payload: a kind byte, a key length, then the key. A third helper builds the version 1 form of a version 2 log. It rewrites the header with version 1 and a fresh CRC, then drops the leading four marker bytes of every record. It computes the CRC with zlib's crc32, so the test target probably needs zlib linked in; I still need to check that.

The store reports damage on standard error, and that happens inside a forked child. I need a helper that flushes stderr, sends descriptor 2 to a file in a temp directory, runs the body under the existing InChild, and returns what was written. The parent can then assert on the exact line.

The first new test fills 81 documents and then damages the log in five ways. It flips one byte at 10% of the file, in both format versions. It flips a byte at 50% with a saved graph (threshold 40), to check that the graph is not trusted for a document whose record was dropped. It also cuts the tail at 90%, in both versions. For a flip, the lost set is the one record whose byte range covers the offset. For a cut, it is every record ending past the offset, but only the partly cut one counts as damaged. The first open must count the survivors, accept one new document, and print "docs.log: 1 damaged document records dropped". After that, the log must keep its original version and hold exactly the surviving ids in their order, with the new one last. The second open must load, find every survivor with a score of 1.0, never return a lost key, find the added document, and print nothing containing "damaged".

The second test covers a log that was removed, truncated to zero, or cut back to its 16-byte header, the removal with and without a graph. Each case expects its own full line. When a graph exists it also tells how many documents were lost, for example "(at least 120)". After the first open, graph.meta must be gone.

Both tests run the second open in a fresh process. Its stderr must be empty, or at least free of "damaged". A repair that only happens in memory and comes back on every start would pass a single-open test, so I want these checks to catch it.